The live trend chart only draws the threshold line when the threshold is within about a factor of four of the plotted data. When the rate is far from the threshold, the line disappears, which hides exactly what the chart is meant to show. The threshold should always be visible.

In LiveTrendWidget::paintEvent the value axis starts as the min and max over the decimated columns. It widens to include threshold_ only when the threshold is no more than four times the high (or 1e-9 when that is larger) and at least a quarter of the low. Outside that window the axis ignores the threshold, so the line is drawn off the plot or clipped. That is backwards: the distance between the rate and the threshold is the point of the line. The fix is to fold the threshold into low and high whenever one is set. I am not adding a softer heuristic, such as a larger factor, because any cutoff brings the same failure back at its edge.

The trade-off is that a far-off threshold compresses the data into a thin band. That is acceptable, because it honestly shows how far away the threshold is. One edge to check: if low and high end up equal, the axis code after this still has to handle a zero span. A test should set a threshold far above, and another far below, the readings, then check that both the line and the data land inside the plot.